The camera's eye and target are kept as bare three-float arrays. They are declared apart from the World's other program-wide state. Callers that pick maze elements on the view ray have to index components by number and pull in a separate header just to see them. I want the eye and target to be proper vectors, declared with the world's globals, so that code reads x, y, z and no longer depends on that extra header.

Today pick_maze_element_on_view_ray reads eye_position and look_at_point as arrays, indexed 0, 1 and 2. It builds the view direction d from their difference and normalizes it. It skips the zone when d.z is nearly zero, solves t against the zone's base_height, and rejects hits beyond 250 units. Several steps mix Vec3 fields on d and hit with numeric indices on the eye, which is noisy and easy to get wrong. The declarations come from the pending camfx header, which this file includes only for them. Since the world header is taking over eye_position, look_at_point and the last-view pair as Vec3 externs, I can drop that include here and switch to .x, .y and .z. The maths stays exactly the same: same direction, same 1e-5 guard, same t < 0 rejection, same 250 cap.

Other users need the same switch. These include zone_eye_distance, set_level_camera (which can assign Vec3{} to both) and the level-play test helpers. Anything else still indexing these globals should probably get a look. The existing view-ray test cases should keep passing unchanged. They pin down that the hub below the eye is picked within 250, that the hub is not picked looking away, and that at most one element is picked per zone.